The assembler reads no operands at all yet: whatever follows the mnemonic is treated as "no operands", so nothing with an operand can be encoded. It should read up to two comma-separated operands into the destination and source descriptors. The forms needed are registers, segment registers, immediates, `$` with an optional offset, segment:offset pairs, direct and based/indexed memory references with an optional segment override, and size keywords. Bad characters, a third operand and malformed brackets should be reported. Symbols not yet defined must not fail the first pass, and every other step of the assembler depends on this.

Right now `parse_operands` sets `operand_count` to zero and returns success, so `dst` and `src` are never filled. The instruction encoders have nothing to work with. The job is to turn normalised operand text into `Operand` descriptors carrying kind, size, register or r/m code, mod, value and segment override. For that I need a number reader, a symbol lookup and a character-set check. I'll declare those in the parse header and put them in their own file, because memory displacements, `$` offsets and immediates all use them.

At the top level I'll check the characters first, then split at the comma. The split overwrites the comma with a zero byte, and the header comment has to say so. A second comma gives `ERR_EXTRA_OPERAND`. An empty text after the comma still counts as one operand. Each piece then goes through `parse_operand`. Its order is: an optional `ES:`/`CS:`/`SS:`/`DS:` prefix, an optional size mark (`SIZE_MARK` plus B, W, D, N or F), then the bracketed form, then a sign, `$`, a number, a register name, and finally a symbol.

An override is only allowed before a bracket, so anything else that carries one is `ERR_SYNTAX`. Register names need an exact `strcmp` against a table. A prefix match would read a symbol like `BXX` as `BX`, and a signed name such as `-AX` has to fall through to the symbol table, not to the register.

Inside brackets I'll try the two-register combinations before the single registers. Otherwise `BX+SI` would match `BX` and leave `+SI` to be read as a displacement. A match only counts if it is followed by `+`, `-` or `]`. The mod rules are the usual 8086 ones: no displacement gives mod 0, except that r/m 6 is the direct address, so bare `[BP]` needs mod 1 with a zero byte. A non-zero displacement in -128..127 gives mod 1, and anything else gives mod 2. A bracket holding only a term is a direct address, with r/m 6 and mod 0. A number or symbol outside brackets with a size keyword is also a direct memory reference. Without one it is an immediate tagged `IMM_NUMBER` or `IMM_SYMBOL`, and it is byte-sized when it lies in -128..255.

Forward references are the subtle part. In pass 0 an undefined symbol can't be an error, but its placeholder decides the encoding length, and that length has to hold in pass 1. For a based displacement I'll use `FORWARD_DISPLACEMENT` (-32768), so the mod comes out as 2 and reserves a word. Other places use `FORWARD_PLACEHOLDER`. A leading minus is not applied to a placeholder. In the second pass an undefined symbol is still `ERR_SYMBOL_NOT_DEFINED`. An unsigned value followed by `:` becomes a segment:offset pair, with the segment in the high 16 bits and `SIZE_DWORD`. `$`, `$+n` and `$-n` add to `location_counter` with wrapping unsigned arithmetic. Any other character after `$` is `ERR_SYNTAX`.

The encoders expect the displacement of a memory operand in `dst.value`. So when the source is the memory operand, I'll copy its value into `dst.value`. That keeps every encoder free of the special case.

Tests should fix down the register codes and kinds, with mod 3. They should cover the byte/word boundary for immediates (-129, -128, 255, 256), the `$` variants including a bad number after the sign, and the order of the pair and single bracket forms. Also the `[BP]` and zero-displacement mod cases, forward references in pass 0 against pass 1, override rejection outside brackets, size marks, and symbols whose names look like registers. `mod` should start from a sentinel so the tests show which kinds leave it untouched. The symbol table grows with many entries, so a test that it stays findable at large sizes is worth adding alongside.